The report window opens centred over the main window, covering it. The map window opens below the main window and is only clamped to the work area. Both should open beside the main window and stay fully inside the work area without hiding it. If there is no room, they should shrink to fit.

Today TFormReport::ShowReport moves the report so its centre sits on the main window's centre, which hides the main window. TFormMap::ShowMap puts the map 8 pixels below the main window, centred on it horizontally, then calls ClampToWorkArea. That clamp pulls the map back onto the main window when there is no room below. Neither window ever shrinks, so a big map on a small screen lands on top of the main window. I want one pure placement function in the placement header, next to CentreOnOwner and ClampToWorkArea, that both windows call.

It tries four sides in a fixed order: right with tops aligned, then below centred, then left, then above. It takes the first side where the whole window fits. If none fits, it picks the side that shows the most of the window and shrinks the window to that side's room, but never below minW x minH. Only at that minimum may it cover the owner. It returns a rect because the size can change too. A Qt helper then has to work out the frame decoration, which is borrowed from the main window before the companion has ever been shown, and pass the minimum size hint. ShowReport then needs the work area as an argument, and its callers probably need updating. Tests should cover each side in order, the shrunken case, and a work area the owner fills entirely.